The drawing surface cannot be wider or taller than 16384 pixels, even for a wide, shallow strip that needs far less memory than a full square. The window system accepts sides up to 32767. Allow any shape, up to that side length, as long as the total pixel count stays within today's square's worth of memory.

Right now `surface_resize` clamps each side on its own to 0..SURFACE_MAX_SIDE, which is 16384. That limit is really a memory guard, but it works per side, so it also rejects thin shapes that would be cheap. I am raising SURFACE_MAX_SIDE to 32767 and adding SURFACE_MAX_PIXELS, equal to 16384×16384. After the per-side clamp, if the product exceeds that budget, I cut the height to SURFACE_MAX_PIXELS / w. I keep the width and shrink only the height, as the header comment will say, instead of scaling both sides. The multiply is done in int64_t, and the `w > 0` guard avoids dividing by zero.

The cut happens before the lock and before the same-size early return, so that return compares against the final dimensions. The image loader's header check needs the same pixel bound. Tests should check three cases. A 32767×32767 request should become 32767×8192. A 16384×16384 request should stay as it is, because a product equal to the budget is allowed. A zero or negative width should give an empty surface without any division.